Panel jobs such as the solution search and group comparisons run on the GUI thread, which yields to Qt's events mid-computation. This makes the UI sluggish and nesting fragile. The work should run off the GUI thread, so results arrive later, and the analyze-solution tests must still pass.

In this test fixture, next() calls form->getNextSolution() and then compares form->search().SolutionCount() with the count from before. The View Group button test clicks cmdShowGroupArray0 and then looks for a visible dlgBrowser among the top-level widgets. Both assume the work finishes inside the call. Once jobs run on a worker and their results are applied through the event loop, the count and the browser are checked too early. next() would then return nullptr, or no browser would be found.

So after each trigger I wait for the panel's job to finish by calling quorix::testing::settle on the form, or on the panel p. That is the same helper the other tests use after their clicks. I check its return value: EXPECT inside next(), so a timeout is reported and the count check still runs, and ASSERT after the click, so the browser scan does not run on a job that never ended. The tests should pin down that the solution count grows and the browser is visible only after the job has ended.